Loading a VST2 chunk can leave the plug-in half-changed. If a bank has a damaged or refused program partway through, the programs before it are already overwritten and the live parameters already moved. A program chunk that the plug-in reads nothing from, or refuses, is still reported to the host as loaded, and the current preset is marked as modified. Hosts can also call chunk get/set and program-name calls from different threads while state changes. A chunk load should succeed completely or change nothing and report failure, and these calls should not race with each other.

Today `UnserializeBank` walks the presets in order. For each one it reads the name and the initialized byte. If the program is initialized, it calls `UnserializeState`, which applies the parameters to the live instance, and then calls `SerializeState` into that slot's `mChunk`. After that it sets the slot's name and flag. When a later record is truncated or refused, the loop breaks with `pos` negative. By then every earlier slot has been replaced and the parameters hold whatever the last good program set. `RestorePreset` is skipped, so the live state is left in the middle. `SetChunk` only fails on a negative position. A plug-in's `UnserializeState` that returns `pos`, or 0 because it read nothing or refused the data, therefore falls through to `ModifyCurrentPreset` and `OnRestoreState`, and the host gets 1.

The fix for the bank is two passes. The first pass reads every record's name and flag. For initialized records it calls `CheckState` at the record's state position. That is a check that does not apply anything, and it must return a position strictly past the start. Each record keeps its state start and end offsets. If any record fails, the whole function returns -1 before any slot or parameter has changed. Only after all records pass does the second pass fill the slots and call `RestorePreset` on the current index.

I could instead snapshot all slots and parameters and roll back on failure. That is more state to copy and easier to get wrong. Checking first matches the direction the XML parameter code is taking, where reading into values is now separate from applying them.

The slots now get the checked bytes copied straight from the incoming chunk instead of a re-serialization. Re-serializing would mean applying each program to the live instance, which is exactly what I want to avoid. So a slot's chunk holds the program as the host sent it, not as this build would write it. That should be fine as long as `RestorePreset` reads it through `UnserializeState` like any other state; that still needs a look. An uninitialized record has its end equal to its state start, so its slot chunk is simply cleared.

In `SetChunk` I compute the end from either the bank path or `UnserializeState`, and treat `end <= pos` as "nothing taken": the host gets 0 and there is no `ModifyCurrentPreset` or `OnRestoreState`. `ModifyCurrentPreset` stays only on the single-program path. One edge case: with zero presets the bank reader reads nothing and returns the start position, so such a bank is now refused. It also still calls `RestorePreset`, which probably has to tolerate an out-of-range index. The header checks on magic and version are unchanged.

For threading, I take `os::CriticalSectionLock` on `GetStateLock()` in `GetChunk` and `SetChunk`, and around the program-name get, set and indexed-get calls. That way a name copy or a chunk build never overlaps a restore rewriting `mName` or `mChunk`. Whether other paths that touch presets already hold the same lock still needs checking.

Tests should pin these down:
- A bank whose last program is damaged or from another plug-in returns 0 from `SetChunk` and leaves every slot name, slot chunk and parameter as before.
- A program chunk the plug-in refuses returns 0 and doesn't mark the preset modified.
- An intact bank round-trips, and a later `RestorePreset` of each slot gives the stored values.
- An uninitialized slot comes back empty.

The fuzz target for whole-state restore, which requires that a refused state changes no parameter, covers the single-state side.